The text (label) dialog can only give a label a single-colour background. A label whose background is a gradient, for example one made elsewhere with the colour-face options, has its gradient flattened to one colour as soon as it passes through this dialog and is confirmed. I want the dialog to offer the same background modes the face dialog has: single colour, left-to-right, top-to-bottom and radial gradients, plus a second colour for the gradients. A label opened with a gradient should show it in the dialog and come back unchanged, and the preview should show it.

Today the dialog keeps one background colour, m_backColour. The constructor takes it from colour1 when the face is a colour face or colour1 is non-zero. For the background, ShowLabel only sets the colour button and the Background/No background radios. ReadControls writes either a colour face with kColourSingle and that one colour, or a blank face that still carries m_backColour. The face's param and colour2 are never read or kept, so any gradient is lost on the way through. The dialog has nowhere to hold the mode or the second colour, and no control to choose them.

I'll add a combo box for the mode. Its items are named as the face dialog names them ("Single Color", "Gradient Left to Right", "Gradient Top to Bottom", "Gradient Radial"), and each item's data is the matching face constant, so reading it back is just currentData. I'll also add a second colour button. I choose a combo over another row of radio buttons because four modes don't fit on one line at the column's width. To make room, I split the current 70-wide background button into two 32-wide buttons side by side and put the combo on its own row below. That makes the dialog 18 units taller, so the align row, auto-size, width/height, the size and problem captions and the OK/Cancel buttons all move down by 18, and the preview frame grows 18 taller. The header needs the two new ids, the second colour member (default black), and pointers to the new button and the combo. I also drop a duplicate QCoreApplication include, and std::max needs the algorithm header.

OnColour uses ternaries that choose between two buttons and two colours. With a third colour that pattern gets clumsy in three places. So I'll add a small ColourOf(controlId) that returns a pointer to the colour a button edits. The drop-down snapshot, the set lambda and the swatch refresh then all go through one pointer. The button is still picked by id.

Edge cases. When opening, the second colour is taken from colour2 only when the face is a colour face and its param isn't kColourSingle. Otherwise the member keeps its default. The combo's index comes from findData on the label's param, or single when there's no background. An unknown param gives -1, so I clamp with std::max(0, …) and fall back to single rather than leaving the combo empty. When writing, a single-colour background still writes 0 as colour2, so single-colour labels stay exactly as they are today. A blank background stays blank with m_backColour kept, and the second colour lives only in the member. Enabling follows the choices: the combo and the first colour button are enabled only with a background, and the second button only with a background and a gradient mode. Changing the combo has to rebuild the preview. I'll connect currentIndexChanged to the same remake lambda the other controls use, which probably goes through ReadControls; I should check that the m_showing guard still covers the index set in ShowLabel.

The screenshot scene for this dialog should show off the new option, so its label gets a top-to-bottom gradient.

Tests should cover these points. In the table that compares against the label maker, add a case that ticks Background and checks the second colour button is disabled in single mode. It then picks "Gradient Top to Bottom", checks the second button is enabled, picks both colours, and expects a kColourTopToBottom face with both colours. A separate test opens a label with a radial gradient. It checks the combo shows kColourRadial and the second button is enabled, and that Label() returns the background unchanged, which is the round trip that fails today.